Edge detection is only reachable by first wrapping the pixels in a dedicated image object, and each area of the imaging code has its own such wrapper for the same pixels, width and height. Callers like the Hough detectors and the dialog code have to build one just to ask for a gradient or an edge map. I want gradient images, gradient fields and edge maps by threshold or by direction to be computed straight from a plain, non-owning description of an image. The results must stay identical, and the edge-detection tests must move to the new form.

Today the edge-detection tests build a GrayImage from a pixel buffer, a width and a height, and then call its member functions: gradientImage, gradientField, edgesByGradient and edgesByDirection. The rest of the project follows the same pattern. The Hough code copies the source into its own pixel array in storeImage and then builds a GrayImage inside findEdges. The dialog code keeps three small helpers, PointImage, Gray and Filter, which wrap one ImageRecord in PixelBuffer, GrayImage or FilterImage. Each wrapper is a different type around the same three facts about an image. The member functions do not seem to need any state beyond those facts, so the object is probably only a carrier.

The plan is to put one ImageView, a pixel span plus width and height, in imaging/EdgeDetection.h. The operations become free functions that take it as their first argument: GradientImage, GradientField, EdgesByGradient and EdgesByDirection. I could keep GrayImage and only make its construction cheaper. But the Hough and frequency code are already moving to free functions over the same view, and a class kept only for edge detection would leave two ways to do one job. The view owns nothing, so the tests can hand it a TestImage's vector or a plain array without any copy.

In this test file the change is mostly mechanical. The include switches from GrayImage.h to EdgeDetection.h. Each construction becomes brace-initialisation of an ImageView, and each member call becomes a free call with the view first and the arguments in the same order after it. In the vertical-step test the view can be built inline inside the GradientField call. In the tiny-image loop the raw line array still has to convert to the view's span, as it did for the GrayImage constructor. Elsewhere, HoughTransform's findEdges becomes a FindEdges that takes a view and edge settings. The dialog helpers fold into a single View function. The circle-Hough tests stop building a blank CircleHough just to draw circles.

The edge cases should carry over unchanged, because the assertions stay the same and only the call form changes. The threshold table still runs from INT_MIN up. The direction sweep over -400 to 400 still uses a step of 1 on small images and 37 on large ones. The direction extremes at INT_MIN and INT_MAX still run at threshold -1. The border pixels that are never computed still count as a zero gradient, so a flat image gives all zeros at threshold 0 and all 255 below zero. The exception is direction 90, which gives zero even then. Images too small for any 3 x 3 neighbourhood (4x1, 1x4, 2x2) must read nothing and still return a field of four samples. One thing still needs a look: storeImage validated sizes through CheckedPixelCount. I need to confirm that the free functions, or whatever builds the view, still check that width times height matches the span.

The reversed vertical step pins down angle 179 on columns 3 and 4, and the diagonal ramp pins down how threshold 30 and threshold 31 differ. These documented values are the most useful guard that the move to free functions has not shifted any rounding or any comparison.

The tests should keep proving that every free function matches ReferenceSobel across the whole image set, for every threshold and direction. They should also prove that no function reads past a buffer that is too small to hold a neighbourhood. The existing cases already cover the first once the calls are rewritten, and the second only for GradientImage and GradientField, so I will not add new assertions here. I will only make sure that all of them still run against the new entry points.